When one window's OpenGL drawing device is closed and another window then opens its own device, draws and goes away, a new device made for the first window should still draw to that window. That sequence needs a test that shows it works. It matters because the library is meant to let programs open and close windows and devices in any order. A stale context left over from a closed window should never send drawing nowhere or break it.

The device tests use a fixture whose SetUp opens a device on the test's window and whose pixel reads check what was drawn. No test yet covers a context that came and went on another window between two devices on the same window. My guess is that the GL side remembers which context it last made current. It may then skip making the window's context current again because it believes that context is still in place. Once the other window's context has been current and was destroyed with its window, nothing is really current, so a new device's drawing would fail or be lost. Making the window's own context current whenever a device takes the window is more robust than trying to track every context that is destroyed. Whether the GL device does this already still needs a look.

The test calls TearDown and resets the device. It then opens a second window of SIZE, creates a GL device on it and builds the display, primary surface and back buffer. It clears to red, releases the surfaces and display, and lets the window close at the end of its scope. After SetUp it draws a green square and expects pixel(8, 8) to read 0x00FF00. The red clear makes a wrong target easy to tell apart from the right one.